Every statement slot carries a "prepared" flag that each backend (Sybase, Informix, Oracle) sets in its own way in every prepare path, and Unprepare resets it. The rules already differ by backend and branch, and nothing seems to rely on the flag. I want this duplicated state gone so the backends cannot drift apart, and the tests should stop checking it.

Right now QelReqPrepare sets st.Prepared in every branch. A language call, an EXECUTE procedure, a non-query EXECDIRECT and a USE statement set it to 0. Only the QelDoPrepare path sets it to 1, and only when markers is non-zero. Unprepare clears it again. Informix sets it to 1 without condition, and Oracle does the same after QelParamsForMarkers. So the same field means different things in different backends, and as far as I can tell no code reads it. Oracle's NbColDescs is the same kind of thing: it only mirrors ColDescs.size(). I could make the flag consistent across backends, but with no reader that only adds more state to keep in sync. Removing the field and every write to it is simpler. I still need to search the whole project for any read of Prepared or NbColDescs before I drop them from the slot types.

In this file, markers may end up used only by the line I drop, so I need to check for an unused-variable warning. I am also including sybtest.h. It probably supplies a declaration this file needs once the shared slot header shrinks, and I should confirm that. On the test side, CatalogRunPreparesThenExecutes seeds Prepared to 1 and expects 0 afterwards, so both of those lines go. The test should still pin the call sequence of prepare then execute. The range test that looks at DDay[1] directly should instead check QelValidDay(2, 29), so it tests the behaviour rather than the table.